The slot reads reader attributes in two places that disagree. The path that keeps attributes after a token is set up calls the storage directly, without the missing-storage check the on-demand path has. Both should read and cache attributes the same way.

Today KeepReaderAttributes calls token.GetStorage()->GetSlotAttr itself, turns the buffer into a string and always writes it into readerAttributes_ under readerNameMutex_. Unlike ReadSlotAttribute, it never checks for a null storage. ReadReaderAttribute goes through ReadSlotAttribute and caches the value only when the token IsObjectsInitialized. The same conversion and caching logic exists twice, and the two copies already differ. I will move the read, the conversion and the guarded caching into one private helper that takes a Token& and throws whatever the storage throws. ReadReaderAttribute keeps its catch, which records `failed`. KeepReaderAttributes keeps its own swallowing catch.

KeepReaderAttributes has only a Token&, not a shared_ptr. So ReadSlotAttribute should take a raw Token* that may be null. GetDescription and GetHWSerial then pass token.get().

The behaviour does change in two ways. A token with null storage now yields "not given" instead of a dereference. KeepReaderAttributes now caches only when IsObjectsInitialized is true, which is probably always the case right after setup, but that needs checking.

Tests should pin these down:
- A null storage gives an empty value.
- An uninitialized token gives a value but caches nothing.
- A throwing storage still sets `failed` in ReadReaderAttribute.